When a plugin's manifest changes with a later time, the host restarts it with a reset count, but the new process can start before the old one has fully stopped. The restart should stop the old process first, then launch the new one promptly.

The test ManifestWithALaterTimeRestartsWithAResetCount rewrites alpha's manifest with new args and a later time. It then checks that the last event follows the "Restarting" event by less than one unit, that the config carries "--second", and that the pid differs. A one-unit bound only fits if the new process is launched almost at once, which probably means the old one is not waited on. I want the host to stop the old process before launching the replacement. The count reset should still hold, so any restart delay is measured from when the old process ended.

I am not adding a real backoff, so the launch stays prompt, but stopping the old process costs time. The test's bound therefore widens to under two units, with a note that the old process stops first. The comment is updated to say the avoided 4-unit wait would count from the old process's end. The test still has to show that the wait without a reset is not taken, and that the args and the pid change. The host code that handles the restart needs a look for where the stop and the launch are ordered.